Reading a SQLite table whose TEXT or BLOB values are longer than any string the script engine can hold copies every byte anyway. This costs the reading thread, and every block waiting for a worker, that much memory for a row that can only fail. Such values should be left in the database. The row should fail with 14 "Out of string space", as an over-long string does elsewhere in the engine.

Today SqliteValue knows only Null, Integer, Real, Text and Blob. appendBytes copies every TEXT or BLOB into the block's buffer whatever its size, and engineValue then builds a QString from it. A huge cell is therefore fully materialized, maybe more than once while blocks queue, only to fail later. I want to check the length up front against the engine's own limit, vbscript::Limits().maxStringLength. I'll expose that through a static longestText() so the reader and the conversion agree on one bound. An over-long value becomes a new TooLong kind that holds no bytes. engineValue raises OutOfStringSpace for it, so the failure matches a string that outgrows the limit inside the engine.

Other places need to handle the new kind. A key cannot be printed if it was never copied, so appendKey falls back to the row number for TooLong keys. Separately, blocks should be bounded by bytes and not just by row count. The RowSource comment needs updating for RowBlock::MostBytes. Evaluation has to be resumable through an evaluated counter, and clear() should reset it and shrink an oversized buffer. A std::length_error should count as out of memory, like bad_alloc. Tests should pin down the cases at exactly the limit and one byte past it, and check that a row with a TooLong key is reported by its number.